The evaluation dialog breaks down solar heat into heating, hot water and ground, but it does not show the solar heat that the heat pump takes directly from the plant as its source heat. That figure is already part of the yearly result, so users cannot see where a share of the solar yield went, and the breakdown looks incomplete. Please add this figure to the dialog, with its own label and in the same whole-number format as the other solar figures. Like the other solar rows, it must stay hidden in the Finnish market variant.

Today CAuswertDlg::Fuelle fills a table of control ids paired with values from the evaluation data. The solar rows read d.Wert(20), d.Wert(21) and d.Wert(22) for heating, hot water and ground, and each value is formatted with Zahl(kFormatGanz, …). The heat the heat pump draws from the solar plant as source heat never reaches the dialog. I take that to be d.Wert(26), but I still need to check that index against the data definition before relying on it. For the Finnish market the code hides the labels 1764 to 1767 and the three solar value fields. The label texts come from a separate id-to-string table, where 1764 to 1767 map to 4061 to 4064 (1764 probably to 4061).

I am giving the new value and its label named constants, kIdcSolarWP = 1087 and kIdcSolarWPLabel = 1768, which fit next to the existing solar ids and labels. Putting the value in the same figures table means it gets the same formatting with no extra path to maintain. The label goes into the text table with string 4065, which follows the run 4062 to 4064. Both new ids also join the Finnish hide list. Leaving either out would leave an orphan label or value on screen, so each has to be in that list. The dialog resource needs the controls 1087 and 1768, and the string table needs 4065. Both still need a look, because setting text on a control that does not exist would probably fail silently.

A test should check three things. The new field shows the whole-number value of index 26 with the same formatting as its neighbours. Both the new field and its label are hidden when marktVariante equals kMarktFinnisch. In other variants the label shows string 4065. A year with no solar source heat should show zero rather than leave the field empty.